The WakerPosixTest case AnInterruptedWaitGoesOnWaiting can hang under ThreadSanitizer. It sends SIGUSR1 to the waiting thread once and then waits for the handler to signal a semaphore. I want the test to finish reliably under TSan, and to keep checking that an interrupted wait resumes waiting.

Right now the test starts a thread that calls w.Wait on a never-readable fd. It waits for the started notification, calls pthread_kill with SIGUSR1 exactly once, and then loops on sem_wait(&signalled) until the handler posts. The problem is that the started notification fires before the Wait call actually blocks. If the signal arrives in that window, ThreadSanitizer's runtime may defer delivering it until the thread's next intercepted call. The blocking wait probably isn't intercepted, so the handler never runs, signalled is never posted, and the main thread blocks in sem_wait forever.

My fix is to resend the signal until the handler has run. Each round calls pthread_kill, builds a CLOCK_REALTIME deadline one second ahead (that clock is what sem_timedwait expects), and breaks as soon as sem_timedwait returns 0. A failure, whether from a timeout or EINTR, just triggers another signal. That needs <time.h>. Extra signals are harmless because the test is asserting that the wait survives interruption, and Wake plus join still end the thread afterwards. A comment explains the TSan cause.